The screenshot review tool captures the main window, its pages and the settings tabs, but it never captures the four detail dialogs of the sample prints: media type, paper feed, colour density and print quality. A change to how those dialogs look or lay out can therefore go unnoticed. I want the tool to save one picture of each dialog while it is in use, as an operator would leave it. That means greyed media alongside ticked ones, a narrowed feed range with a user image chosen, a moved density, and several print modes ticked. The screen test should then check each picture's size and that it is not blank.

The review program already builds a CMainWindow and a CSharedObjects, saves the pages and alignment states, runs SaveCallPageStates and then SaveSettingTabs. Its ReviewDriver stands in for the printer's media driver. It always reports DriverKind 1 and lists media with real names. None of the sample-print detail dialogs is ever built, so nothing pins how they render.

I'll add a SaveDetailDialogs step right after SaveCallPageStates. It builds each dialog in turn against the current CPlotcareApp, shows it, grabs it and saves it under a fixed name: detail-media, detail-feed, detail-density and detail-quality. The media and feed dialogs take a CustomPaperSlot, and slot 1 of shared.customPaperTable will do. The density and quality dialogs take a CustomFileRecord. A local record with MediaId 106, Mode 3 and Density 5 gives them something concrete to show.

A bare dialog is not much of a review. I want each one to look the way an operator leaves it. For that I'll drive it through key events sent to the focused control, rather than setting state directly. A small PressKey helper sends a press and release pair, a given number of times. Going through the key handlers also exercises them: Space and Down on the CGreyCheckList, and PageUp/PageDown on CRangeScale to move each thumb, with Down switching from the min thumb to the max thumb. On the density slider I'll use PageUp and Right. For print quality, clicking two mode boxes is enough. Clicking keeps me from guessing at internals that might skip signals. It does mean the dialogs need small accessors: MediaList, Scale, ImageChoiceControls, Slider and ModeBox. Those still have to exist in the dialog headers, so I'll need to check them.

The media dialog should show greyed entries. I expect the greying to depend on the driver kind, probably kind 2, though I need to confirm that in CMediaTypeDetailDialog. So ReviewDriver gets an explicit constructor taking the kind, defaulting to 1. I'll set a kind-2 driver source only around the media dialog and restore the default right after. The restore also has to happen in main once SaveDetailDialogs returns, before SaveSettingTabs runs. Otherwise the settings tabs would render against a different driver than before and their pictures would shift for no reason. Setting the default twice is harmless.

There are some edge cases to watch. The dialogs must be shown before the keys are sent, so focus and layout are real. Each one is a scoped local that is hidden after the grab, so no top-level window leaks into later shots. The feed dialog's image choice is set to a user-defined path with a space in it, so the label's handling of long paths is visible.

The screen test should load each of the four images and check its exact size: 396 wide, with heights of 372, 348, 288 and 345. It should also check that each has more than 20 distinct colours, so an empty or unpainted grab fails. I'll wrap each case in SCOPED_TRACE with the file name, so a failure says which dialog broke.